The property-list parser's cap on how many objects one parse may build is set far higher than the program ever needs, so a large hostile or corrupt list can make callers build huge structures. The cap should fit real use while still accepting every legitimate defaults file.

Today PropertyList caps one parse at kMaxObjects, 1 << 18 objects with keys counted, and kMaxTextBytes, which equals kMaxBytes (16 MiB). The comment justifies the object cap by matching the JSON reader's bounds and by noting it is far above what the program keeps in one list. That reasoning ignores what callers do with the result. Each parsed object turns into something larger downstream, so a list near the cap probably costs much more memory than the parse does. The largest real list the program keeps is a defaults file of at most 32,767 keys. I'm lowering the cap to 1 << 16. That still clears that file, though only just once values are counted alongside keys, and I'll rewrite the comment so it rests on that use.

I'm leaving kMaxTextBytes, kMaxBytes and kMaxDepth unchanged. I also won't add a separate per-caller limit, since keeping one bound at parse time is simpler. Anything that mirrors the JSON reader's value, or tests that build 1 << 18 objects, still need a look. A test should confirm that a defaults file with 32,767 keys parses, and that a list one object over the new cap is rejected.